The simulated-flight setup still writes the panel mode into an integer `channel_num` and spreads the panel's standard reflectances over eight separately named band fields. Settings now keep a typed mode and one indexed reflectance array. This helper needs to follow that, so simulated flights keep loading the same way as every other caller.

Today `use_simulated_flight` copies `regions.mode` into `settings.channel_num`. It also keeps a local table of pointers-to-member, `f_750, f_761, f_778, f_450, f_720, f_555, f_660, f_840`, in acquisition order. It copies up to 8 values of `panel.standard_reflectances` from the truth JSON through that table. The settings struct is dropping `channel_num` for a `Mode mode` and the eight `f_*` members for `gray_f`. The command-line parser and the main window already index `gray_f` by band number. This code would stop compiling, so I assign `settings.mode` directly and write `f[b]` into `gray_f[b]`. I bound the loop by `min(f.size(), gray_f.size())` instead of a hard-coded 8.

I need to check that `gray_f` is indexed in the same order the truth file lists reflectances. The old table mapped position 0 to 750 nm, so the band numbering probably starts with 750, 761 and 778. If it doesn't, the values would land on the wrong bands. A three-band flight that lists only three values should fill just the first three entries and leave the rest at their defaults. A test should load a simulated flight and check both `settings.mode` and each `gray_f` entry against the expected wavelength.